When Quillane is started a second time with the same user folder, the second copy quits at once with exit code 0 and prints nothing. A player who started it from a terminal does not learn why no window appeared. The second copy should still end at once with exit code 0, but it should first write one line saying that Quillane already runs with that user folder.

Today RunGame makes the user folder and tries the single-instance lock. When the lock is held elsewhere, it returns 0 before base::sys::SetDebuggerOutput(ConsoleOutput) is even set up, so the second copy's log stays empty. The program test pins that down by expecting an empty log for the second copy. I want the exit to stay quick and clean, and to leave one explanatory line. So I keep the lock attempt as a boolean, move the console output setup before the check, and print "Quillane already runs with the user folder <folder>; this copy ends" before returning 0. This goes through base::sys::Output, which every other start-up message already uses. I do not exit with a nonzero code, because a second launch is not an error. I also do not print "Quillane starting" first, because that would falsely suggest a start.

In the program test I update the comment above the test to drop "within a second … write nothing". The second copy's log must now equal exactly that line, with the test's user folder path and a trailing newline. The first copy must still be running afterwards and must shut down normally on SIGTERM. The file's header comment should also say that the second copy says why it ends.